The editor document currently exposes its state as plain public fields: Windows, Items, Settings, Modified, the shown window, item and menu, and the sound lists. Any caller can assign to them directly, and such an assignment skips whatever the document does to track changes. Callers should only be able to read that state from outside, and every write should go through the document itself. The recovery-offer tests, like the other editor tests, still read these as fields and have to follow the new read-only access.

The document has these members as public fields, so Windows, Modified, ShownWindow, Settings and the rest can be read or assigned from anywhere. Nothing stops a caller from setting Modified, or from changing a list, without the document knowing. I am making them read-only accessors. Mutations go through document methods such as Show, SetField, Rename and NewWindow, or, in tests that deliberately set up state, through an explicit Writable helper kept in the test set-up header.

In this recovery-offer test file, every use only reads the state. The tests check that the restored document contains the "Sklep" window and is marked modified, that it stays unmodified when the user answers No, and that it stays unmodified when the copy cannot be read. So the only work here is turning doc.Windows into doc.Windows() and doc.Modified into doc.Modified(). FileName keeps being used as a plain member, so I leave it as it is. This file needs no Writable, because it never writes to the state it checks.

The assertions must mean exactly what they meant before. A restored copy must leave the document modified, so the user gets prompted to save. Declining, or failing to read the copy, must leave Modified false. The copy and record files must be kept or deleted just as before. The other editor tests, such as the startup, layout and recovery store tests, need the same mechanical switch, plus Writable wherever they set up Settings or UserSounds.